Today a reader of a scanned MIDI image can only get the merged events by starting every track at its first event and walking forward. Nothing records where a track's reading stood partway through, so starting playback or export at a later time means decoding every earlier event of every track. The scan should also note, at regular intervals per track, enough of the reading state (position, running status, absolute time) that a reader can resume a track mid-way. The time-ordered merge should then work from tracks already positioned, not only from the beginning.

Right now TrackCursor's only constructor sets m_pos to track.begin and m_status to track.entryStatus. It leaves m_time at its default of zero and then calls advance(). Because the running status and the accumulated delta time only exist while reading forward, a track can't be entered in the middle. mergeTracks builds one cursor per track with events and merges them, so every merge starts from time zero. To support seeking, the scan has to remember the state that decoding would otherwise rebuild: after an event, the offset of the next event, the running status in effect, and the absolute time reached.

I'll add a Checkpoint record holding time, pos and status. TrackScan gets one flat vector of checkpoints, stored track after track, and each TrackSpan gets a firstCheckpoint index and a count into that vector. A flat vector avoids a small allocation per track. The scan notes a checkpoint every CheckpointEvents (128) channel messages, which keeps the memory use modest. For the cursor, the cleanest shape is a private constructor taking a checkpoint and a start position. The plain constructor delegates to it with a checkpoint of time 0 and the entry status, starting at track.begin. A public overload delegates with the checkpoint's own pos. That gives one initialisation path, and m_time loses its default initialiser because every path now sets it. The scan side still needs to fill the checkpoints, which I have to check there. A checkpoint's pos must point at the next event, not at the one just read, and its time must be the time after that event, so the cursor's delta accumulation carries on correctly.

On the merge side, I'll split the body of mergeTracks into mergeCursors, which takes cursors already positioned and in track order so tie ordering still holds. mergeTracks stays a thin wrapper around it. Tests should check that a cursor started from any checkpoint yields exactly the same later events (times, statuses, running-status bytes) as reading from the start. They should also cover tracks with fewer than 128 messages, which have no checkpoints, and confirm that mergeTracks output is unchanged.